The access specifiers in the web browser header sit flush at column 0. The project's formatting convention indents them by one space inside class bodies. The header should match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the `public:` and `private:` labels sit at column 0 inside TWebBrowserEngine, TWebBrowser and TRecordingWebEngine. The members under them use two-space indentation. The project's style, probably a clang-format setting with an access-modifier offset of -1 from the two-space indent, expects these labels at one space. So this file disagrees with the formatter and with the rest of the codebase.

The fix is purely whitespace. I will indent each access label by one space and leave every declaration, the factory typedef, SetWebEngineFactory and the comments as they are. Running the formatter over the whole file is an option, but it could reflow other lines, so I'll keep the edit to the labels and check that the formatter reports nothing else in this file. Other headers may need the same treatment and deserve a look. No test is needed beyond the existing build and a clean formatter check, because semantics are untouched.